Many tests prepare their input files (settings files, process libraries, sheet files, plain files that stand where a folder should be) by writing them through the program's own atomic file writer. A test that is about reading, or about folder checks, therefore also depends on that writer working and on how it treats names, existing files and permissions. If the writer breaks or changes, the failure shows up far from its cause. Fixture files should be put on disk by the tests themselves, with exactly the given bytes, at exactly the given path.

Right now the setup steps in the settings-file, settings-dialog, process-library, sheet-file, dialog-rule and app tests all call plat::write_file_atomic to drop bytes into the temp folder before the code under test reads them. That is production code being used as test scaffolding. A reading test then passes only if the writer works too. Those ASSERT_TRUE lines would fail, or quietly set up something other than intended, whenever the writer changes: its handling of letter case, of a file that already exists, of temporary names, or of permissions. The fixture layer should own this.

I want a small helper in the test fixtures, in its own header that every one of these test files can include next to its other tests/ headers. It takes a path and a string and returns bool, so each call site keeps its ASSERT_TRUE and only the callee changes. I am choosing one shared helper over an ad-hoc ofstream in every test because the same call appears in many files. One place also makes it easier to get the binary details right once.

Those details matter because of what the call sites pass. The helper has to write in binary and use the string's size, not a C-string length. The zeros case is 4096 NUL bytes, and the cut-password and TaggedBytes cases carry raw bytes such as 0x01, 0x0a and 0x0b. It must use the path exactly as given: the tests rely on files named vexlorhr.CFG and VEXLOR.PSL being found whatever their letter case, so the helper must not normalise the name. It must truncate and overwrite, since DamagedFiles and the other loops rewrite VexlorHR.cfg on every case. It must leave a normal writable file behind, because several tests chmod it to 0444 right afterwards, and one resizes the file past kMaxLibraryBytes with std::filesystem::resize_file. In the app test it writes a plain file where the sheets folder was removed, so it must not create parent folders or treat the path specially. It should return false when the open or the write fails rather than throw, so a broken setup fails as an assertion.

While I am in the process-library test, library_of in ALibraryBeyondItsSizeIsRefusedAndKept rebuilds every entry through TaggedBytes for each of up to kMaxLibraryEntries entries. That is slow. I will build one entry once (the 10 byte, the four psl_text records for tags 21 to 24, the 11 byte) and append it repeatedly after psl_header, reserving the space first. The bytes should come out the same as before, so the at-limit and beyond-limit cases keep their meaning. I will note in a comment that each entry matches what the fixture entry writer produces.

Where a test is about the atomic writer itself, it should keep calling it. I still need to check which tests those are, and change only the ones where the writer is just setup. Each touched file needs the new include. Other test files that write fixtures through plat::write_file_atomic probably need the same switch, and I should search for the call across the tests.

The helper deserves a test of its own. It should write a string with embedded NULs and read back exactly those bytes with test_support::read_bytes. Writing shorter content over a longer file should leave only the new bytes. A path in a folder that does not exist should give false. The existing tests should then pass unchanged, which shows the fixtures they read are the same as before.